The energy setup dialog and the power setup dialog each carry the same setup-window behaviour: OK emits applied, unloads and saves the configuration; Cancel, Escape and losing the focus unload; unloaded is then emitted. This duplication should live in one place so both dialogs stay consistent.

Today EnergySetupDialog and frmSetupPower each derive from QDialog and each hold a SetupLifecycle. They repeat the same code: a SetupOpen query, applied/unloaded signals, an Unload that emits unloaded when lifecycle_.Hide succeeds, reject, a changeEvent that unloads on LostFocus, and an OK path that emits applied, unloads and then calls SaveConfiguration. The only difference is that frmSetupPower routes reject and focus loss through Command1_Click, which itself just calls Unload, so the two behave the same. I move this into a shared SetupDialog base. Each dialog then calls ShowDialog(runActive) when shown and FinishOk() after writing its settings. Both drop the Configuration include, and frmSetupPower keeps Command1_Click calling the inherited Unload.

The order matters and has to stay as it is: applied, then unload, then save. Callers probably connect to applied and unloaded by name, so the base keeps those signal names and SetupOpen. A test should check that OK emits applied and then unloaded exactly once and saves the configuration. It should also check that Escape and focus loss emit only unloaded, and that nothing is emitted twice when the dialog is already hidden.